The message header is written field by field in two separate places: once when a socket sends a message and once when a message is framed into a buffer. The two copies can drift apart, so a change to the header layout could produce frames that disagree with what is sent on the wire. I want one definition of the header encoding that both paths use, with no change to the bytes produced.

Right now Socket::send builds a local Buffer called head, and Socket::frameOf builds a Buffer called framed. Each wraps its buffer in a Writer and writes the same five fields in the same order: kMagic, kVersion, the type as uint16_t, the sequence, and the payload size as uint32_t. The sequences match today, but nothing keeps them matched. Anyone who adds a field or widens one has to remember to edit both places. I'll move those five writes into a single free function in an anonymous namespace. It takes the output buffer, the type, the sequence and the payload size, and appends the header. Because it appends, frameOf can still reserve kHeaderSize plus the payload size first and then insert the payload after the header.

I'm using a file-local helper instead of a new Socket member because the header writing needs nothing from the socket's state, so it doesn't belong in the class interface. The payload-size check against kMaxPayload stays in send ahead of the header write. A test should check that, for a few types, sequences and payload sizes including an empty payload, frameOf's output starts with exactly the header bytes that send puts on the wire, followed by the payload.